How a screenshot run picks up its password is tested in two places today. The argument-parsing test checks some invalid combinations, and a separate test in the app-machine suite checks that the password is taken from the environment. That second suite runs under Xvfb and has nothing to do with argument parsing. All rules for parsing the screenshot options should be pinned down in one place, including the refusals. That way the behaviour is easy to find and doesn't depend on the heavier suite.

The parsing test now reuses one AppOptions object named `bad` for its rejected argument lists. It checks that an unknown screen is refused, and so is a screen given with no screenshot path. The app-machine suite has its own test, passwordFromTheEnvironment. That test sets CORVANE_PASSWORD and checks that `--login anna` picks it up. It checks that `--password p` on the command line wins. It checks that `--login` without a screenshot is refused, and that with the variable unset, a login alone or a password alone is refused too. The app-machine suite is about the running app under Xvfb, so these cases belong with parseArguments. The other side of this move is deleting that test from the app-machine suite.

One trap shows up when I merge them. The old test parsed several argument lists into the same options object. A value left over from an earlier parse could make a later check pass or fail for the wrong reason. So I want every expected refusal to parse into a fresh AppOptions, and a small lambda does that cleanly. The accepted cases get their own objects, fromEnv and given, so each password comparison sees only its own parse.

Order matters because the environment is process-wide. The refusals of a login without a password and a password without a login have to run before CORVANE_PASSWORD is set, or the variable would satisfy them. The variable must also be unset at the end so it doesn't leak into later tests. The tests should pin down these cases: the environment supplies the password, the command line beats the environment, and `--login` without a screenshot is refused no matter what.